The store's fault-injection test carries roughly a hundred lines of hand-written SQLite VFS boilerplate: a file wrapper, a forwarding function for every I/O method, a method table and an open routine, all just to fail a chosen WAL write or sync. Other store tests need the same kind of layer over the platform VFS, and copying this shim into each one invites drift and subtle forwarding mistakes. The fault test should keep injecting exactly the same write and sync failures on the WAL file. It should carry only the code that differs, with the forwarding built once and shared.

Today the fault test builds its own layer VFS. `f_open` places a `FaultFile` header (the base `sqlite3_file`, a pointer to the real file, and an `is_wal` flag taken from `SQLITE_OPEN_WAL`) in front of the unix VFS's file struct. It opens through `g_unix`, and if the open fails or leaves no `pMethods` it clears the outer methods and reports an error. Otherwise it installs `kFaultMethods`, a version-3 table in which every entry forwards to the real file except `f_write` and `f_sync`. `batching_over_faults` copies the unix VFS, renames it "tw-test-faults", widens `szOsFile` by the header size, swaps in `f_open`, registers it, and then stacks the batching VFS on top. Only the two faulting functions are specific to this test.

I want that layer machinery in a shared test header, `tests/core/store/layer_vfs.hpp`, under a `testing` namespace. The test then keeps just `f_write` and `f_sync`. It gets the wrapped file from `testing::real_of`, and it tests `testing::open_flags_of(f) & SQLITE_OPEN_WAL` rather than a private `is_wal` field. The method table becomes a copy of `testing::pass_through_methods()` with `xWrite` and `xSync` overridden, held in a function-local static so its address stays valid after registration. `testing::register_layer(faulty, "tw-test-faults", &methods)` fills in and registers the static `sqlite3_vfs`, and a null return maps to the existing null result of `batching_over_faults`.

I could instead keep the forwarding functions here and make the open routine take a methods pointer. That still leaves every other test writing its own header struct and size arithmetic. Keeping the original open flags in the shared per-file header is more general than a single WAL boolean, because another layer may care about main-database or journal files. So the two faulting functions ask for the flags and decide for themselves.

The shared header has to preserve what the removed code got right. `szOsFile` must cover the layer's header plus the base VFS's file size, and the real file must sit right after that header. The failed-open path must clear `pMethods` and return `SQLITE_CANTOPEN` when the base open reports success but installs no methods. The table must stay at version 3, because the shm methods are needed for WAL mode and the fetch methods for memory-mapped I/O, and `pNext` must be cleared on the copied VFS. I'll check the header handles each of these, and that it registers with makeDflt 0, as the old code did, so the fault layer never becomes the default VFS.

The counters must behave exactly as before. `g_writes` and `g_syncs` count only WAL-file calls, since main-database writes and syncs pass straight through. The fault fires on the call whose count equals `g_fail_at`. A `kWriteFails` fault returns `SQLITE_IOERR_WRITE` and a `kSyncFails` fault returns `SQLITE_IOERR_FSYNC`. Initialisation stays once-only through the static lambda, so the registration happens a single time per process even when several tests call `batching_over_faults`.

The checkpointer tests also pick up the shared header. While there, I'm folding their repeated construct-and-attach code into an `attach_thread` helper that takes the wake threshold in frames. No new test is required for the refactor itself. The existing fault cases should pass unchanged, which pins down that WAL writes and syncs are still counted and failed at the same call, and that main-file traffic still passes through the layer.